Serial port problems reach the rest of the program only as ready-made Italian sentences. A refusal at open becomes text inside the exception, and a vanished adapter becomes a bare reason string. Callers cannot tell what kind of problem happened or which port it was. We want these failures to travel as structured descriptions, worded in one place, the same way for local and remote ports.

Today QtSerialPort::open turns the diagnoseRefusal result into a sentence with refusalText(...).toStdString() before throwing SerialError. That happens both when deviceName() resolves to nothing and when port_.open fails. onError does something similar on a ResourceError while the port is open: it keeps only port_.errorString(), closes the port, clears the error and emits deviceLost with that string. The remote port, CardPort and the forwarding loop are moving to a shared PortProblem that gets worded by panel::portMessage, so this file has to stop formatting and pass the structure on. diagnoseRefusal already returns that structure now. I move it into SerialError instead of copying it, since port_.clearError() still has to run between diagnosing and throwing. For a lost device I fill in kind Lost, port from deviceName(), number_ and the error string. I capture the string before close() and clearError() wipe it.

deviceLost now carries a PortProblem, so its declaration and every receiver probably change too. The forwarding loop already handles that. The tests should check that portMessage reproduces the old refusal sentences and that a lost device reports its port and reason.